The micro benchmark report shows what routing one event costs only for a profile with no layers or press types. It should also show that cost when the profile uses them, beside the plain cost from the same run, so the extra cost of those features stays visible.

The report code in Micro reads the benchmark results into measured and adds a row for each comparison it knows about. Each row has a ratio, a unit, an expectation text and a pass flag. The row before this one checks that a ratio is below 1. A new benchmark, BM_RouteEventLayered, routes the same button as BM_RouteEvent, but in a profile that has Hold lists, chords, toggles and a second layer. Its result currently goes unreported. I want a row giving layered divided by plain, with both taken from the same run, so that machine speed cancels out.

There is no agreed bound for this ratio, so the row has an empty expectation and passes unconditionally. It is there to be read, not to gate the run. I also want the absolute time shown. I take it as measured["BM_RouteEventLayered"] / 2, on the assumption that each iteration routes a down and an up. That is probably true because RouteButton takes a down/up lambda, but it still needs a look. I cut the number to six characters, as the neighbouring rows appear to do. I guard the row with contains() on both names, so that a filtered run does not divide by a missing value.